The small status lamp on each instance row's storage icon does not show its state colour. Its ring class also sets a page-coloured background, which hides the lamp's colour. The lamp should show its state colour inside a thin ring that matches the page background.

In InstanceRow the lamp is a small absolute Div whose classes are "border-2 theme-bg-base" followed by look.lamp. The theme-bg-base class paints the page background into the element's background, not its border. It therefore probably competes with the background colour that look.lamp carries, and depending on CSS order the state colour disappears. The intent was only a ring cut out in the page colour. The header logo's green LED has the same flaw and is being fixed the same way. Keeping the two consistent matters.

I'll drop theme-bg-base and set the border colour through an inline style, border-color: var(--bg-base). No class appears to exist for that, and the inline style avoids any specificity fight with the lamp class. It relies on the --bg-base variable being defined for both themes, which I should confirm. A check should pin down that the rendered lamp markup carries look.lamp without theme-bg-base and has the border-color style.